The Settings dialog has only a Sensor tab, so alarm rules can be changed only by editing the settings file by hand. An Alarms tab is wanted. Its fields should be checked on OK like the others, with problems named under the fields, and it should be saved with the rest.

Today the dialog builds one tab from createSensorPage(). In accept() it collects the sensor and retention values and runs them through settingsFromValues. It maps each problem key to a label and line edit only for pulsesPerLiter and retentionDays. It copies only sensor and store.retentionDays into the result before saving. Alarm settings pass through unchanged from settings_. I'm putting the alarm fields in their own page class, which the header only forward-declares, rather than adding more members beside pulsesPerLiter_. That keeps the dialog from growing with every rule field. The page adds its values to the same map and gives its own key-to-field table. Problem reporting then stays in one place, and the fields map has to become non-const so the sensor entries can be merged into it.

The page always writes every key, so the alarms section would seem present even if the user never set any rule. For that reason, inFile stays true if it already was, and otherwise turns true only when the entered rules differ from the defaults in AlarmSettings{}. The header comment needs "Alarms" listed as a current tab. Tests should pin down three things. An invalid alarm field is named in the problem sentence and the dialog stays open. Valid alarm values are saved. Pressing OK with default rules on a file that has no alarms section leaves inFile false.